Today the web server runs every connection and every listening socket on a strand of the process-wide global I/O pool. The steps of one connection stay in order, but they hop between whichever global threads are free, and they compete with unrelated work in the rest of the process. I want the server's connection and accept work on threads that belong to the server. Each connection and listener should stay on one thread for its whole life, with different connections still running in parallel. Under heavy file serving, behaviour should be predictable and contained, including when many clients reset mid-transfer.

Right now `WebServerConnection::IO` builds a strand with `asio::make_strand(platform::GlobalIOContext())`. The descriptor and the timer are bound to that strand. Every continuation is either posted to `_io->strand` or wrapped in `asio::bind_executor(_io->strand, ...)`. That covers header reading, eviction, termination, the timer callback, the readiness wait in `_wait`, handler completion, the sendfile loop and the body writer. `WebServer::ListeningSource` does the same for accepting. This gives ordering but not thread affinity: successive steps of one connection can land on different global threads. All of it also shares those threads with whatever else the process queues on the global context.

The main driver is probably per-thread state. The sendfile path in the file-response code now decides whether to drain a SIGPIPE by checking `sigpending` on the calling thread. That only works if the thread doing the send is one whose signal setup the server controls. A SIGPIPE pending on a global-pool thread, with a mask the server does not own, could go unconsumed or act on the process. I still need to confirm what mask the new pool's threads get. It should block SIGPIPE so the check-and-`sigtimedwait` pattern is meaningful. Keeping connection work off the global pool also stops a burst of large file transfers from starving unrelated work, and the reverse.

The code suggests a cheaper option: keep the strands but build them on a server-owned multi-threaded context. That keeps serialization but still lets a connection migrate between threads, which is what I want to avoid. Instead I'll give each connection and listener a reference to one single-threaded `asio::io_context` taken from a server pool through `nextContext()`. A single-threaded context serializes everything on it. So `bind_executor` wrappers become unnecessary, and plain `asio::post(_io->context, ...)` replaces posting to the strand. The fields like `_ended`, `_waiting`, `_evicted` and `cancelled` keep their "touched only on one thread" guarantee. The `IO` constructor takes the context and the socket, and the descriptor and timer are constructed on that context.

Edge cases. Cross-thread entry points still arrive from arbitrary threads: `evict`, `terminate`, handler completion, and the body-reader callback in `_writeBody`. They all already post, so they now post to the owning context instead of the strand. The `kInlinePieces` yield in `_writeBody` and the repost in `_sendFileBody` now give a turn to other connections on the same thread rather than to the strand's threads, and the comments should say so. One cost is that a connection cannot migrate away from a busy thread. How well load spreads then depends on how `nextContext()` distributes connections, probably round-robin, which I should check. The destructor still closes the descriptor it owns. Since that descriptor belongs to a context that outlives connections, it should be fine.

Other changes: drop the `bind_executor.hpp`, `strand.hpp` and global `IOContext.h` includes, and include the pool header. Convert `ListeningSource` and `_acceptConnections` in the server the same way, including the EMFILE backoff timer. Update the header comment that promises "its own strand of the global pool". The sendfile SIGPIPE handling should check for a pending signal rather than only `EPIPE`, because a partial send can raise the signal while still reporting a byte count.

For a test, I want many concurrent full-speed readers of a large file that reset via `SO_LINGER` zero at varied moments over several rounds. Some resets must land mid-sendfile. Afterwards the server must still answer normally. The existing tests for a paused reader and write idle timeouts should keep passing, since the timer and readiness paths are rewired too.